The Winamp entry test and the WMP server test each check the same behaviour: calling the configuration again while its dialog already runs brings that dialog to the front and returns at once. Each test carries its own copy of the driver-thread script that does this. Each test file also keeps a private file-reading helper, and the two copies disagree on what they return when the file cannot be read. The wanted outcome is one shared way to run this "open again while open" scenario and one shared file reader, so the two entry points are checked identically and fixes land in one place.

Right now the Winamp test ConfigWhileTheDialogRunsBringsItToTheFrontAndReturnsAtOnce builds the whole scenario inline. It records the UI thread id and creates a THostScript. Its driver thread waits for the dialog captioned ConfigCaption and then posts a step into the dialog's loop. That step creates a visible STATIC window, makes it the foreground window, calls Config() again, and records the dialog count and the foreground window. The driver then polls up to 500 times at 10 ms for that step to return, and cancels every dialog until none remain. The WMP server test DisplayPropertyPageWhileThePageRunsBringsItToTheFrontAndSucceeds repeats this almost line for line, with DisplayPropertyPage on two plugin objects in place of Config. Both files also define ReadTextFile. Winamp's copy returns "(no file)" or "(unreadable)" on failure, and the WMP copy returns an empty string.

I want to move the scenario into the shared host-script header, next to WaitForDialog, CountDialogs and CancelDialogs. I'll add a helper that takes the caption plus two callables, one for the first opening and one for the second. It returns a small struct holding the first dialog handle, whether the other window had the foreground, whether the second opening returned, the dialog count and the final foreground window. Passing callables rather than parameterising on the host lets the WMP test capture both HRESULTs itself while the Winamp test just calls Config(). The header will then need <atomic> and <thread>.

The `returned` flag still has to be an atomic, because the driver polls it while the UI thread writes it. The struct's plain bool gets set from it only after join(). Plain fields written on the UI thread inside the posted step are read only after join(), so they are ordered. If the dialog never shows, the driver returns early. The first opening then never ends by cancel, which is the same hang risk as before, and I'm keeping the behaviour exactly as it is. The cleanup loop must stay, because a misbehaving second opening would leave a second dialog holding the step in its loop.

The shared ReadTextFile moves into the header with the empty-string-on-failure behaviour. The Winamp callers that relied on "(no file)" or "(unreadable)" probably only use the text in comparisons or messages, but they still need a look. The assertions stay the same: the other window had the front, the second opening returned, exactly one dialog exists, and the foreground window is the first dialog. The WMP test also keeps checking that both HRESULTs are S_OK.